Every redirected call (every printer write, for example) goes through the function-name table lookup. That lookup builds a temporary std::string from the caller's C string each time, which is needless allocation on a hot path. The lookup should be done straight from the C string, with no behaviour change.

Today `Table()` returns a `std::map<std::string, void *>`. `Lookup` calls `find(pszName)` with a `const char *`, so every call converts the name into a `std::string` before comparing. `Lookup` runs on each redirectable call, printer writes included, so that allocation is paid constantly. The fix is to give the map a transparent comparator, `std::less<>`, and look up with `std::string_view(pszName)`. This keeps the ordered map and its existing registration code. A name alias makes the type readable at `Table()` and anywhere else that names it.

I could have switched to an `unordered_map` or cached lookups by pointer, as the fault-counting code does. But heterogeneous lookup on a small map removes the allocation without changing insertion or iteration semantics. A null `pszName` is no more supported than before, since `string_view` needs a valid string. A test should confirm that registered names still resolve and unknown names still return null.